On a large heap close to the end of available memory, the node table can fail to grow even though room for one more window exists. It always tries to double, which can mean tens of MiB, and a refusal raises an internal no-memory error. Running out of node room should come no sooner than running out of frames.

Today reserve_window picks a window count by doubling, starting from table_windows or initial_table_windows, until it exceeds the ordinal. It then either grows node_slots with os::virtual_grow or makes the first table with os::virtual_alloc, and fires runtime::fire_error with err::internal::no_memory if that returns null. With a table for a few million nodes, the doubled size is tens of MiB. So a heap that could still add one frame fails here because the doubling step is refused, not the one window it actually needs. I'll keep doubling as the first try, since that keeps growth amortized. If it is refused, and the doubled count is more than ordinal + 1, I'll retry with exactly ordinal + 1 windows. When doubling already asks for just ordinal + 1, a second attempt would only repeat the same request, so I skip it. Only when both attempts fail does the existing error fire.

Both paths use the same grow-or-allocate choice, so I'll factor it into a small helper that takes the target window count. That helper must read the old size from table_windows before table_windows is updated. Updating table_windows only after success is also what keeps the fallback call correct. The plan store gets the same treatment: grow_zeroed gains a need size, and keep and first_meeting handle refusal instead of quitting. A test should run under an address limit smaller than the doubled table and check that a frame still gets its window rather than firing no_memory.